The OK/Cancel row at the bottom of the text object dialog is assembled by hand: two buttons, a stretch, OK set as default, and Cancel wired to reject. The preferences, password, line and shape dialogs repeat the same code. That copying invites drift in labels, ordering and platform look. All these dialogs should get one identical button row with the same behaviour.

Right now TdlgTextObject makes btOkay labelled "O&K" and btCancel labelled "Cancel", marks OK as default, and places them in a QHBoxLayout after a stretch. It then connects btCancel to QDialog::reject itself. TPrefs, TdlgPassword, TLineProp and TShapeProps each copy that block. I want one shared helper, probably in DialogSupport, that builds the row and returns a small struct holding the Ok button, the Cancel button and the Box widget. It takes the dialog and an optional OK label, so this dialog can keep "O&K" and its mnemonic. The helper also has to own the Cancel→reject hookup, because every caller is dropping its own connect. I still need to confirm that the helper does this, or Cancel will do nothing.

In this dialog I keep btOkay and btCancel as members, assigned from the struct, because SetTabOrder lists them last and the btOkayClick connection still uses btOkay. The row becomes a widget added with addWidget instead of a nested layout. A test should pin down four things: OK is the default button, the OK label stays "O&K", Cancel rejects the dialog, and Tab still moves from btDefine to OK and then to Cancel. Clicking OK must still reach btOkayClick and not accept the dialog straight away.